The Graph options page keeps its flags (adjusted prices, deflated and relative lines, title contents, intraday marks, cross-hair pen and style) in a holder of their own, apart from the chart view's options. The chart cannot read them from one place. They should live with the other chart options, still save and reload with the configuration, and still reset to their defaults.

Right now a separate struct, GraphPageOptions, reached through GraphPageSettings(), holds these flags and the cross-hair pen, extra and style. StoreCharts, LoadCharts and the COptionGraph page each take both it and ChartOptions() and write half their fields to each. ResetOptionHolders assigns a fresh GraphPageOptions. It then copies six chosen defaults into ChartViewOptions by hand. I will fold the fields into ChartViewOptions and delete the struct and its accessor from the header, rather than keep two holders in sync. ChartViewOptions probably needs the fields added with the same defaults (adjustedPrices and alarmedLineMark true, crossHairPen 0x808080). That still needs a check.

At each call site I will bind g as a second reference to the same ChartViewOptions, so the field assignments stay as they are. Reset can then assign a whole default ChartViewOptions. The only care needed is to keep legendOnFirstPaint and legendShown, which the registry owns, not the options. The round-trip test should set epicInTitle and crossHairPen through ChartOptions() and expect them back after a save and reload.